The driver installation window and the frame window still carry generated, numbered names: the header is setup/Unit8.h, the class is TForm8, the global instance is Form8, and the members are Timer1, Label1, ProgressBar1, Animate1 and Shape1. The frame has the same problem with Timer1, CoolBar1 and StatusBar1. The tests that drive these windows have to use those names, so they read as riddles.

Rename these to names that say what each thing is, and have the installation tests and the frame start-up tests use them. Window size, geometry, text, timing and install behaviour must not change.

The installation test fixture builds a TForm8 from setup/Unit8.h and drives it by hand. runTicks checks Timer1->isActive(), reads Label1's text, calls Timer1Timer() and records ProgressBar1's value each tick. The layout test checks several things: that the global Form8 points at the fixture's form, the geometry of Shape1, Label1, Animate1 and ProgressBar1, the interval of Timer1, and the status text "Menginstall Driver Port Paralel". None of these names tells a reader what the widget does. One odd case is Timer1, which exists on both the installation window and the frame and means different things on each.

The fix is a rename, applied in several places at once. The header becomes setup/driver_installation_window.h and the class becomes DriverInstallationWindow. The global becomes driverInstallationWindow. The members are renamed by role: Shape1 becomes outline, Label1 becomes statusLabel, Animate1 becomes animation, ProgressBar1 becomes progressBar and Timer1 becomes stepTimer. The tick handler Timer1Timer becomes step(). I choose role names over anything tied to widget type because the tests already talk in roles: the status line changes within a tick, and the timer steps the installation.

The frame needs the same treatment because it refers to Form8 directly. TFrameForm becomes FrameWindow, in workspace/frame_window.h. Its FormCreate becomes startUp, and its Timer1 and Timer1Timer become installationTimer and installationTick. That name separates the frame's timer from the window's stepTimer, which removes the clash. Timer4 becomes toolbarTimer, CoolBar1 becomes toolBand and StatusBar1 becomes statusPanels. In the start-up code, FrameHost and FrameStartup now take a FrameWindow&. The destructor clears setInstallation on driverInstallationWindow when both exist. installationTick returns early if the window is missing, builds the DriverInstallation against *driverInstallationWindow, and then calls begin(). The dialog headers used by the end-to-end test also get named files and classes, for example BuildResultDialog and EditorWindow with a textEdit member. Those files are probably renamed in the same pass, but I still need to check the CMake sources and any remaining includes of the old headers.

The test file changes only in its include, the fixture member's type, and the identifiers it calls. The assertions stay as they are. The size stays 263 by 71, the frameless and stays-on-top flags stay, each geometry is the same, the interval stays 50, the progress range stays 1 to 100, and "Install Gagal." is still the failure text. The host event sequence is still "frametimer:0", "adopt", "sim:1", "toolband:1", and the data port still reads 0x08 after the open test. Because the numbers and strings carry over unchanged, the existing tests are my check that the rename did not change behaviour.

The edge cases are about global state. The first layout assertion, that driverInstallationWindow equals &form, still pins the constructor registering itself as the global. The frame test creates the window on the heap with the frame as parent, while this fixture holds it as a member. So the global must keep being cleared on destruction, or a later test sees a dangling pointer. I should confirm the renamed destructor still does that. The case where the port opens at start must still leave the window hidden, with stepTimer inactive and no launcher calls.

For tests, I keep the existing expectations and only move them to the new names. The layout test covers every renamed widget by geometry. The repeat-until-open, never-succeeds and never-shown tests cover stepTimer and step() through runTicks. The frame start-up tests cover installationTick and installationTimer: on the simulated chip the installation window never appears, and when the port cannot be opened the window appears on the first tick and the frame's timer stops. If all of these build and pass unchanged apart from the names, the rename is complete.